After a choice is made in one of the form's drop-down lists and the list closes, the list still holds a current item. Screen readers treat that as a second focus and may announce or track the stale item. The closed list should hold no current item.

Today describeControls sets accessible names on the form's controls from their labels and headings, and it names the first panel "Calculator". Nothing is done to a combo box's popup view once it closes. The popup's selection model keeps its current index after the user picks an entry. Assistive technology probably reads that leftover current index on the hidden view as a focused item alongside the real focus on the combo box.

My plan is to go through every QComboBox under the form and hook QComboBox::activated. When it fires, I call clearCurrentIndex on the view's selectionModel. The combo's own currentIndex is a separate property, so clearing the view's index should not change the chosen value, though that needs checking. I pass the view as the connection context so the lambda is dropped if the view is destroyed. Clearing on activation alone does not cover a popup that is dismissed without a choice. This also needs the QItemSelectionModel include. A test should pick an item, then check that the view's current index is invalid and the combo's currentIndex is unchanged.